The visual acuity letter-size test file doesn't match the project's formatting conventions. Its includes are not in sorted order, and a couple of statements run past the column limit or are wrapped differently from what the formatter produces. Please bring the file in line with the formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting fix. In the include block, "ui/views/Make.h" currently sits before "ui/hosts/Screen.h". Alphabetical order puts it after. In physicalHeight, the return expression chains opticalSize(level, testDistance()), .converted(foundation::UnitLength::inches()) and .value all on one overlong line before the multiplication by pixelsPerInch. I'll break the chain so each member access gets its own line, indented under the call, with the multiplication continuing below. In the TheLetterOnScreenKeepsItsPhysicalHeight test, the inkHeight call packs the frame argument and display.scale onto the first line. I'll move display.scale down next to the textColor() argument so both lines fit.

I'm not changing any identifiers, argument order or arithmetic, so physicalHeight still returns the inch value times pixelsPerInch. The EXPECT_NEAR tolerance stays as it is. Moving an include within the group could in principle expose a hidden dependency on include order. Both are project headers, so this is probably harmless, but the file still needs to compile cleanly after the swap. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter on the file should leave it unchanged.